The dialog gallery, which renders each dialog by name for visual checks, has no entry for the save-events form. So that dialog can't be previewed or screenshot-checked like the others. It should be listed in the gallery and open on its own, with no parent window.

The gallery's Entries function builds a list of name and factory pairs. Each factory returns a freshly made form. Examples are the preferences pages made through preferencesPage and a color picker constructed with null arguments. TSaveEventsForm is declared in ui/dialogs/SmallForms.h, which this file does not include yet, and that is why it is absent. I'll add the include and an entry named "SaveEventsForm" whose lambda makes the form with a nullptr owner. I'm placing it after the preferences pages and before ColorPickerForm.

Constructing with nullptr matches how the color picker is built here. I still need to confirm that TSaveEventsForm accepts a null owner without touching it during construction. The dialog registration code elsewhere is also gaining the SmallForms.h include and an IAboutForm registration, so the header is already shared. A test should check that the gallery contains "SaveEventsForm" and that its factory returns a non-null form.